The tray icons can be hard to make out. The fader icon and our own muted-microphone icon are drawn in a single flat colour, chosen to suit the tray, and when that guess is wrong or the panel is a mid-tone they almost vanish. Both icons should stay legible on any tray background. Each should carry a faint edge of the opposite brightness. A theme's own muted-microphone icon should still be used unchanged when the theme has one. The screenshot that documents the tray icons should show both colours on both a dark and a light bar.

Right now menuBarIcon builds its sizes from menuBarImage in a single colour. mutedIcon hands everything to Symbols::icon with preferTheme set, at 22 pixels. Neither icon has anything that separates it from the bar behind it. trayColor picks light or dark, but a panel that is neither, or a wrong guess, leaves a light icon on a light bar. I want a helper that takes a rendered image and paints a rim of the opposite brightness behind it. That rim is semi-transparent black for a light icon (lightness above 128), otherwise semi-transparent white. I make the rim by filling a copy of the image with SourceIn, so only the opaque shapes take the colour. I draw that copy four times, offset left, right, up and down, then draw the original on top. The offset scales with the width as width/22, but never drops below one pixel, so small and large sizes get a similar rim.

mutedIcon can't simply wrap Symbols::icon, because its result is a QIcon and I need images. So I look up the theme name through Symbols::themeName and return the theme icon as it is when one exists. A theme icon is already styled, so it needs no halo. Otherwise I paint the symbol with Symbols::draw into each of the same sizes menuBarIcon uses, inset by a pixel so the halo isn't clipped at the edge. The helper goes in the header.

The screenshot of the tray icons should draw the halo versions, so it should go through menuBarIcon and mutedIcon rather than the bare image. It should lay out both colours on both bars. A test could check that the pixels just outside a shape are tinted in the opposite brightness, and that fully transparent areas stay transparent.